The bet generator code still talks to SQLite itself. It pulls in the SQLite headers, writes its own UPDATE statement for the bonus column, checks raw result codes, and hands the database handle and path to a transaction helper. The data layer is supposed to own all SQL. While the generator reaches past it, changing the schema or the table-view shape means fixing generator code too. The generator should go only through the data layer. It must behave as it does now: the same error reporting and rollback, and a bonus row the table refuses keeps its old number.

Right now GenerateBets wraps its work in TryInTransaction(baza.Db(), baza.Path(), ...), which returns an optional DbError. GenerateBonusNumbers goes further. It builds "UPDATE <bet table> SET <bonus field> = ? WHERE rid = ?" by hand and binds the drawn number and the key. It calls tryExecuteStep and tryReset, then compares the code with SQLITE_DONE and masks the low byte against SQLITE_CONSTRAINT. Any other code becomes a thrown SQLite::Exception. That is why the file includes the SQLiteCpp headers and sqlite3.h. It also calls RowKeys with TableView{TableId::Liczba, "", "", {}}, which spells out an empty WHERE text and an empty argument list. The view no longer carries raw SQL, since the data layer now builds the condition from the date range and the marked-only flag, so that call has to become TableView{TableId::Liczba}.

The data layer now runs transactions on TBaza itself through RunInTransaction, and reports failures by throwing DbFailure. TBaza::Open and MergeBets already use it. I follow the same pattern in both functions here: wrap the RunInTransaction call in try, catch DbFailure, and store failure.Error() in result.Error. I could keep TryInTransaction, but it needs the raw Db() handle, and that handle is exactly the exposure I want to remove. The later checks stay the same: on an error, Counted or Done is set back to 0.

For the bonus renumbering I need a data-layer object that prepares the single-field update once and is then called per key. Bet editing now uses UpdateNumbers, but that call returns a bool per update, which fits a single edit and not a loop over every row. So I add BetTable::FieldSetter in a bet_table header. It takes the baza and a field number. Its Set(key, value) does the bind, step and reset. It ignores a constraint refusal and throws DbFailure for anything else. That keeps the current behaviour: a refused row keeps its old number and still counts toward Done, while any other failure ends the run and rolls the transaction back. One thing to check is that kBonusField equals kBonusFieldIndex + 1, because the old SQL used the index form and the setter takes the 1-based field number that bet editing already passes.

There are a few edge cases. When the user aborts, the loop breaks and the lambda returns normally, so the rows already renumbered are committed, just as they are today. The setter has to reset its statement even after a refusal, or the next Set will fail. When there are no keys or the bonus pool is empty, the function returns before any transaction starts; that does not change. In GenerateBets the transaction body stays as it is. UniqueKeysSuspended, Empty, BetRowWriter and keys.Rebuild still run inside the transaction, so a failure during the rebuild still rolls back the cleared table.

Everything else the generator uses already goes through TBaza or BetRowWriter. Once these two functions are converted, the SQLite includes can come out of this file. I should make sure DbFailure still carries the database path in its error, since the old call passed Path() explicitly and the dialog text probably depends on it.

Tests should cover the following. Bonus renumbering over a table where one update breaks the unique bet key: that row keeps its old bonus, the others change, Done counts every step, and Error stays empty. A forced non-constraint failure: Error is set, Done is 0, and no bonus numbers change. GenerateBets with a failing write: Error is set, Counted is 0, and the earlier bets are still there. And an abort partway through renumbering: Aborted is true and the finished rows are kept.